The Clamped tests, like several neighbouring device-model tests, carry more scaffolding than they need. There is a named case struct used only once, and a throwaway variable just to check that construction clamps. I want the test tightened to match the leaner style the other model tests are moving to, without losing any case or assertion, so the suite stays quick to read and review.

The ClampsEveryWriteInTwoComparisons test declares a local struct Case, then a const array of it, then loops with const Case&. The name Case is used nowhere else, so I can make the struct anonymous and const, declare the cases array in the same statement, and iterate with const auto&. The six rows stay the same, including {0, 1, -0.0, 0.0}, which checks that writing negative zero compares equal to 0.0. The NaN write must still come out as NaN and not be clamped, and that check stays as it is. The separate `created` variable only exists to call get() once, so a temporary Clamped<double>(0.0, 2.0, 3.0).get() checked against 2.0 says the same thing. The "creation clamps too" comment stays beside it.

This is the same reshaping I'm applying to the Color test, which uses an anonymous const struct for its case table, so the files stay consistent. No behaviour of Clamped changes. The test should still show that any written value, including both bounds exactly, lands clamped, that NaN passes through, and that the constructor clamps the same way. The in-place change test below is left alone.